The structure export copies the whole live file and then deletes the structures nobody chose. That takes work in proportion to the rows thrown away, and traces of the left-out structures can stay in the exported file. The export should instead build a file that holds only the chosen structures and what hangs on them. If the live file has been replaced or changed under the program, the export must be refused, because the result would mix two databases.

Today the database wrapper has a check, requireFileUnchanged, that runs before every write of a file held exclusively. It raises err::FileNotFound or err::FileChanged when the file is no longer the one this connection left. It is private, so only the wrapper's own writes use it. The new structure export reads the live file and writes a separate new file. It never writes the live file, so nothing triggers the check on the live connection. A live file that was swapped underneath would be read through a stale cache, and the export file would mix two inventories.

Rather than duplicating the check in the export code, I make requireFileUnchanged public next to holdExclusively. I document that it does nothing for a file that is not held, and that it is meant for operations that read one file to write another. The export then calls it on the live database before copying anything. A test should pin down that a replaced live file gives err::FileChanged, that a deleted one gives err::FileNotFound, and that no export file is left behind in either case.